Several test files each keep their own hand-written direct DFT used as a reference. Each has its own copy of the 2π constant and its own centred-origin index arithmetic. These copies can drift apart and are tedious to check. The test suites should get their centred 1D and 2D reference transforms from the shared dft_ref helpers, so there is one trusted implementation behind every comparison.

In this test file, centred_dft2d is a full quadruple-loop direct sum over an Icf image. The origin in both domains sits at (nl/2, nc/2). The phase is computed in long double from a local TwoPi constant, and each pixel is converted to cplx inline. Another test file has its own 1D centred_dft plus a row-then-column 2D version for square inputs. The same maths is written three ways. I want both files to delegate to dft_ref, which the tests already rely on for cplx and random_signal. The centred behaviour is requested through a flag, used as dft_ref::dft(x, sign, true) and dft_ref::dft2d(data, nl, nc, sign, true). I need to confirm that dft2d takes row and column counts in that order and lays out output as u*nc+v, matching the old row-major indexing.

Here the image has to become a flat vector first. as_vector already does that, so I move centred_dft2d below it and delete TwoPi, which nothing else in the file uses. A rectangular image (nl ≠ nc) matters here because the old loop handled the two axes with separate halves. The existing comparisons against the FFT under test should pass with unchanged tolerances, and a non-square size should still be covered. Odd sizes, where n/2 truncates, are worth keeping in at least one case.